The window can only download one song per click: if the edit box holds several share links or share messages, only one is used and the rest are silently ignored. Dropping a text with several messages likewise keeps only the first link. Users who collect several songs want to paste or drop them all at once, see the whole batch progress in the title bar, and get a single box at the end that says what was saved and what failed and why. The clipboard offer should also stop re-offering songs saved by earlier runs whose files are still there, not just this run's.

Right now `on_download_clicked` takes the edit box text and runs one download for one link. It copes with being re-entered: queued events are handled during the page fetch, so it holds a `QPointer` to the window and counts `downloads_running_`. When the download saves, it tells `clipboard_link_offer_.remember_saved(link)` about it, and then it shows a box that can play the song or show it in its folder. The drop handler reduces what is dropped to `first_share_address`. So there is no way to get more than one song out of a single action, and the memory of what has been saved dies with the process.

I'll check the box text up front with `share_addresses`. With two or more links I go to a separate `download_several`, clear the box and return. A single link keeps today's path unchanged. I don't want to force one link through the batch code, because the single-song box with its play choice is what users already know. The batch runs through `download_batch` with the same save-folder places as a single download, `default_jobs` for working side by side, and `again = true`, so pressing the button re-downloads songs saved before, exactly as a single link does. Progress goes to the window title through `batch_caption`. The progress callback returns false once `keep_window_alive_while_shown()` fails or the window is gone, and that is how closing the window stops the batch. `song_ended` collects the songs and feeds the clipboard offer. Because the songs run on other threads, the transfer wait code has to check an atomic "go on" flag when it is off the window thread. That belongs in the transfer-ending code, not here.

When the batch ends, I return right away if the window was destroyed. Otherwise I drop the running count, restore the plain title, release the held input, and show the box only while the window is visible. The box depends on what got saved. With nothing saved it's a plain `message_box`. With exactly one saved it's the existing `saved_song_box`. With more than one it's a new `batch_box` whose only choice is opening the folder of the first saved song. I copy `opener_` before the box so that a window going away during the modal loop doesn't leave a dangling reference. The message text itself comes from `batch_message` over the tally, the links and the songs.

For persistence, the window holds an `std::optional<SavedSongs>`, built from `saved_songs_file()` when that returns a non-empty path. It stays empty when there is no state folder, and then everything behaves as it does today. Single downloads go through a new `remember_saved` helper. It records the song under the normalised `share_link_to_send(link)` form with its saved path, so that the later lookups match. The batch is handed the record directly. `offer_clipboard_link` then skips any link whose record still names an existing file, through `saved_file`. A song whose file has been deleted is offered again, which I think is right.

The drop handler should hand every address it finds to the box, joined with spaces, so that a drop can start a batch too. One drop keeps its old result.

Tests should check several things. Two messages dropped together fill the box with both links, space-separated. Clicking with three links, one of which returns 404, saves the other two into the run directory and shows exactly one box whose text names the saved songs and the failure. A single link still behaves as it does today.